Several parts of the app each keep their own small routine for blanking out passwords and other sensitive text, and they behave differently: some zero and then clear the text, some only zero it, and some spots wipe by hand. Sensitive text should be scrubbed the same way everywhere.

In this clipboard code, restoreRemembered puts back what the clipboard held before our copy, then scrubs copy.remembered with a private wipe. That wipe overwrites every character with a null through std::fill and then clears the string. The entry editor has an identical copy. The frmKMF unlock code has another one, plus a QByteArray version that only fills. Another file fills with s.fill and clears. The Credentials destructor only fills userId and password and never clears them. Callers also zero given->password or answer->password by hand, on top of that destructor.

I will move this into one shared ui/WipeText.h and have every caller use wipeText. It probably needs a QByteArray overload as well, because frmKMF wipes UTF-8 buffers. Once the Credentials destructor calls wipeText, the hand-written wipes of given->password and answer->password in takeCredentials, UnlockFileDisplay and changePassword become redundant, so I will drop them.

Tests should check that a wiped QString or QByteArray ends up empty. They should also check that restoreRemembered leaves copy.remembered empty while still restoring the old text.